Building person entries in the tests is hard to read. The helper takes a long run of positional arguments, so a bare true for the southern hemisphere or an unexplained number means nothing at the call site. Many tests also patch fields afterwards. Test setup should say plainly which fields it sets and to what.

In this file the Windows fixture fills two people through testing::CompletePerson. It passes name, day, month, year, a bool, then city, state and country, in that order. The bool seems to pick the southern hemisphere, since Guinevere in Sydney gets true. That is the kind of argument a reader has to look up. Other suites extend the same helper by assigning latDeg, hour, east and similar fields one at a time. So I am moving every caller to a builder that takes designated initialisers, testing::MakeEntries, and I include its header next to fake_entry_form.h.

A builder with named fields fits better than more overloads or extra parameters. Each call then states exactly what it sets, and defaults cover the rest. For Arthur I leave the latitude direction unset. I am assuming the default is north, with a matching default longitude, so that it matches the old false. That needs checking in the builder. Guinevere gets .lat = "S". The test must still set up the same two people as before, so the window tests keep exercising the same charts.